When git refuses to answer which paths it ignores, and only a few paths were asked about, its explanation does not reach the user whole. A refusal such as "detected dubious ownership" then gives no usable reason and no advice on what to run. Git's full reason should come through however short the question was.

checkGitIgnored sends the candidate paths to `git check-ignore --stdin -z` and caps the answer at input.size() + 1 bytes. That is sound for standard output, because git only repeats some of the paths it was given. But the cap also counts standard error. With one or two short paths the budget is a few dozen bytes, and git's refusal text is longer than that. The reason is then probably cut off, or the run is rejected as over-long. Either way, the message that names the repository in " at '...'" is lost.

I could give runGit separate limits for output and error, but that reaches into every caller. A floor is simpler: keep the question-sized bound, but never go below 64 KiB. That is far more than any refusal text, and tiny next to the listing bound. For large questions the bound is still input.size() + 1, exactly as now. Both operands are size_t, so std::max needs no cast. I should still check that <algorithm> is included.

A test should run check-ignore against a refused repository with a single short path. It should check that the failure keeps git's full text, so the safe.directory advice names the right folder.